The check for whether a file begins with the database engine's header now exists in two places, each with its own copy of the header bytes. The file-opening code and the other module should share one check that lives with the database code, so they cannot drift apart.

Today `LooksLikeProjectFile` accepts a path whose extension is "qvo" and otherwise reads the first bytes itself, comparing them against the literal "SQLite format 3" including its terminating NUL. Another module has its own local `StartsLikeADatabase`, probably in an anonymous namespace, which spells out the same 16 bytes as a character table. The two agree now, but each copy carries its own includes and can be edited on its own. The natural home for the check is the database module, which already owns the engine. I will define `StartsLikeADatabase` there, taking a UTF-8 path, and declare it in its header beside the statement class. I will delete the local copy and its unused `<algorithm>` and `<fstream>` includes. The dialog code will include "project/Database.h" and call the shared function after its extension test.

The behaviour must stay exactly as it is. A file that cannot be opened, or that holds fewer than 16 bytes, makes the read fail and returns false. Only a full match of all 16 bytes, including the final NUL, returns true. I still need to check that the callers in the module losing its copy now resolve to the shared declaration, which means they need the database header in scope. A test should cover a file starting with the exact header, one that is too short, one whose 16th byte differs, and a missing path.